The failure test for the POP3 client never checks what the TCP connection wrapper returns from Close and Create. It checks Disconnect only once, on a fresh client, and never checks the client's Reset. Callers rely on the project's convention for these return codes: which calls give -1, 1 or 0, and in which state. That convention should be pinned in the test so it cannot drift silently, and the test should stay about as compact as it is.

The test currently checks Disconnect on a fresh client and expects 0. After that it covers failed connects, GetMessageSize with hostile message numbers, the oversized reply that ReadResponse rejects, and, outside Windows, the system's error numbers. Nothing checks that a bare CTcpConnection gives -1 from Close before anything is open, 1 from Create, and 0 from a Close after Create. Reset is not checked at all. I want one check that runs a short sequence in order: Close, Create, Close on a fresh CTcpConnection, then Reset and Disconnect on the client. I put it after the ReadResponse checks, where the client has already been through refused connects and a failed read, so Disconnect is checked in a used state rather than a fresh one. The early Disconnect check then adds nothing and can go.

I collect the results in a braced list compared against a vector of expected values. The elements of a braced list are evaluated left to right, and that matters because every call changes state. Function arguments or separate temporaries would not guarantee that order. One vector comparison also keeps the check to a couple of lines. To keep the function from growing, I merge the two assignments that fake a loaded list into one statement joined by a comma. Its meaning stays the same: m_sizes holds one size and m_bListLoaded is set.